When Trawlex runs the utility, the utility's standard error goes straight to Trawlex's own standard error. For a background service that output is lost. It should be possible to capture it line by line, so it can land in the system log next to the collector's decision. Users who want the old behaviour need a way to keep the passthrough.

Today spawnProcess takes only an output descriptor. The child inherits standard input and standard error from this program. On POSIX, runChild dup2s only the output descriptor onto stdout. On Windows, the STARTUPINFO handles are always this program's stdin and stderr plus the chosen output. So the Collector cannot capture the utility's stderr without a second channel into the spawn. I am adding a trailing errorDescriptor parameter that defaults to -1. Existing callers keep compiling and keep today's behaviour, and the header comment must say that stderr stays this program's unless a descriptor is given.

Both implementations need it. On POSIX, a dup2 onto STDERR_FILENO goes between vfork and exec, and a failure goes back through the report pipe like the stdout case. On Windows, _get_osfhandle is used, and ERROR_INVALID_HANDLE is returned for a bad descriptor. The Collector then passes a pipe's write end through the Process object.

Tests should pin three things: -1 leaves stderr untouched, a given descriptor receives what the child writes to stderr, and an invalid descriptor fails the spawn rather than ending up as a child exit code.